Invoice-based reports (statements, buyers lists, customer profiles, invoice documents) get slow as INV5, ITM5 and PMT grow. For every invoice the item loop builds its index key through a general-purpose padding helper. It reads each item's product code even for callers that only total amounts. Every money cell asks the system locale for its decimal point. Statements also need each invoice's payments totalled in cents, in a way other report code can reuse. The reports should print exactly what they print now, only faster.

Right now `ForEachItem` builds its seek key with `Key(PadNum(ivNo, 6))`, which goes through a QString and a Latin-1 conversion. It then compares `ItemTbl->currentKey()` against that key on every step to know when the invoice's items end. `FindCustomerNo` builds its key the same way. Inside the loop each item fills the whole `ItemBuf`, including `PrID` through `ReadText`. Most callers, such as the item-sale totals, never look at the code, so every item pays for a text read and conversion it doesn't need. `MoneyCell` builds a `QLocale` on each call just to get the decimal point, and it runs once per printed amount.

Each of these costs little on its own, but they all sit inside per-item and per-cell loops, so they add up on large tables. I want a cheap way to make the six-wide numeric key. `NumberKey` formats the number with `snprintf` and `%6d` straight into a `std::string`. That gives the same right-justified, space-padded text that I expect from `PadNum(n, 6)` for the invoice and customer numbers these indexes hold. For numbers wider than six digits, `%6d` just prints them in full. I still need to check that `PadNum` does the same, or the seek could differ on out-of-range values.

In `ForEachItem` I stop comparing the index key string and test `f.IvNo->asInt() == ivNo` instead. That reads the record's number once, with no string built for the key. It only stays equivalent if the active tag is keyed on IvNo alone. The callers I know of select "Itm" first, and that still needs a look across the project. Since `ivNo` is already known, `ItemBuf.IvNo` is set from it directly. I drop the `PrID` read from the loop and add `ReadItemCode` for callers that print codes. Every caller of `ForEachItem` that uses `ItemBuf.PrID` has to call it inside its visitor, or it will silently print a stale code. I need to grep for those uses before finishing.

For `MoneyCell` I switch to `DecimalPoint()` rather than caching a `QLocale` locally. A shared helper keeps one answer for every report and drops the `QLocale` include here. I still need to confirm that helper exists and reflects the same locale the old call used. `PlainCents` moves out of the anonymous namespace and takes a `std::string_view`, so other report code can parse a field's text without a `Field` pointer. `Amount` now passes `field->str()` to it and still falls back to `asDouble()` when the text isn't a plain number. The blank case still gives zero, and the negative and one-decimal handling is unchanged.

Statements need payments per invoice, so I add `FieldCents`, which is `ToCents(Amount(field))`, and `PaymentsOf`. `PaymentsOf` selects the "Pmt" tag, seeks `NumberKey(ivNo)`, walks while the current key matches, and sums `PAmt` in cents while skipping deleted records. Here I keep the key comparison, since I haven't checked that PMT's tag allows the field-based test. `PaymentsOf` changes the selected PMT tag, so callers that rely on the previous selection have to reselect it.

Tests should pin down several things. `NumberKey` should give the same text as the old padded key for 0, small, six-digit, negative and seven-digit numbers. `PlainCents` should handle blank text, "   -11.77", one decimal and three decimals (rejected). `ForEachItem` should visit the same items as before, stop at the next invoice, and skip deleted ones. `PaymentsOf` should ignore deleted payments and return zero when there are none. `MoneyCell` output should be unchanged byte for byte under a comma-decimal locale.